The MPI run test keeps its own private copy of the seeded-results machinery: it loads the golden table of arguments and expected "estimate relerr" pairs, makes the paths after --problem absolute, and pulls the printed results out of the program's output. Other tests need the same golden cases and the same parsing, and duplicated copies will drift apart. One shared version should exist for all tests that check seeded results. The MPI test should keep doing exactly what it does today.

Right now this test file defines the SeededCase struct and three helpers of its own. seededCases reads tests/data/golden/seeded-results.tsv, skips empty lines and lines starting with '#', and splits each line at the first tab. absolute rewrites every word that follows --problem into a shell-quoted projectPath. printedResults uses a regex on the "Estimated unreliability | Relative Error | CPU time (sec)" line to join the estimate and relerr pairs with " ; ". The MPI test is the only user that appears here, but this logic is not specific to MPI, and a test that compares a single-process run against the golden table would need every piece of it.

My plan is to move these helpers into a shared test support header and include it beside support/TestFiles.h. There, absolute needs a clearer name, so I will call it withAbsolutePaths; a bare "absolute" in a shared header is too vague. SeededCase, seededCases and printedResults keep their names, so the body of TwoRanksPrintTheNumbersOfOneProcess changes only at that one call. The alternative, leaving them in this file and copying them where needed, is exactly the drift I want to avoid. This goes the same direction as the related cleanup in the exact-enumeration oracle, where a local copy in a test is replaced by a shared overload of exactUnreliability that takes a Graph.

The support header will have to bring in what the helpers depend on: fstream, sstream, regex, vector, plus projectPath and shellQuote from the test-files support. I should check whether this file still needs its own regex and fstream includes once the helpers are gone. No new assertions are needed. The existing test, which requires at least 10 cases and checks that two ranks match one process, still pins the behaviour, and it should pass unchanged.